Text printed on the dot-matrix and text printers goes to the printer unchanged. A product name, customer name or note from the database that holds ESC or GS sequences, CR/LF, BEL and similar characters can open the drawer, cut the paper or break the receipt layout. Only printable characters should be printed. The program's own printer codes must keep working.

Today DotMatrixWriter::print adds padding, runs the caller's text through plainLetters and appends it to line_ and bytes_. printCentered uses the raw text length to compute the left padding. Any control character in the text therefore lands in the byte stream, and it also counts toward centring. The cause is that the writer never separates data text from its own codes. The writer sends its font and line codes itself, so I can filter every text that comes in. I reuse the shared printableOnly helper so the rules match the other text-printer paths. It keeps characters that pass isPrint, excluding the line and paragraph separators, so it also drops TAB, DEL, the C1 block and zero-width format characters. The no-break space and the euro sign stay.

In printCentered I have to clean the text before I measure it. Otherwise the padding includes characters that will never be printed. print filters again, and that does no harm because the filter changes nothing the second time. A test should build a writer, print text with embedded ESC, form feed and CRLF, then centre a title that contains GS and SI. It should check that the bytes hold the writer's own codes untouched, the text minus its control characters, and padding worked out from the cleaned length.